When the program is started with a log file named on the command line, it opens the log in viewing mode. Two things go wrong. First, if the settings have the link enabled, the agent's registration starts polling straight away. Live replies then overwrite the plot and memo of the log the user asked to see. Second, the file is loaded during form creation, before the window is on screen, so the load progress and any message about the file (such as a partial tail) appear with no window behind them.

Opening a log at start should show that log, and it should stay put until the user starts the link themselves in monitoring mode. Loading, with its progress and messages, should happen over the visible window.

Today FormCreate calls openFileArgument() at its end, before the window is shown. Any message box about the log therefore pops up with no visible form. Meanwhile SearchAgentTimer is running. When the agent registers, FormAgent1Registration reads the link values from the ini. If [COM] Enabled is set, it calls LinkStartBtnClick, whatever mode we are in. In viewing mode that turns on FormAgent1's commands, and replies start writing over the memo and plot of the loaded log.

For the registration, I want to return early when ModeName is kModeViewing. The return goes after the port and address have been taken from the ini, so the registration itself still completes: AgentWindow is set and LinkStartBtn becomes enabled. The automatic start is skipped, and so is the `if (Embedded)` step that follows it. I prefer this to clearing Enabled or ignoring the registration, because the stored setting is kept and the user can start the link normally after switching to monitoring.

For the file argument, I'll move the call to showEvent, guarded by a one-shot flag so it happens only on the first show. I'll queue it with QTimer::singleShot(0) so it runs once the window is actually on screen, and wrap it in Guarded like FormShow.

Tests should pin down the following. A viewing-mode registration with Enabled=1 sends no requests, leaves CommandEnable false, and keeps the memo on the chosen record and the title on the file. After MonBtn, nothing starts by itself, and LinkStartBtn still identifies. A truncated log named on the command line should report its tail exactly once, while the form is visible, and still load its three records in viewing mode.